Choosing the PipeWire backend still depends on the simulator's room. Today the room file is planned and read even when the user asks for PipeWire, so a missing or bad `--sim-room` file can stop a PipeWire run that never uses it. The two backends also hand the program their hardware, click player and microphone permission in different shapes. I want the room file read only when the simulator runs, and one plain value for whichever backend is running. Under PipeWire the `--sim-...` options should be reported as ignored, and the PipeWire integration tests should keep passing.

Today `pw::connectPipeWire` returns a `std::unique_ptr<PipeWireAudio>`, and the UI layer wraps each backend behind an abstract `AudioBackend` class. That class has virtual `hardware()`, `player()`, `micPermission()`, `name()` and `finish()`. `BackendPlan` always carries a `sim::RoomSpec`, so planning a PipeWire run reads the room file anyway. I am turning `AudioBackend` into a plain value, declared in `audio/audio_backend.h`, that the backend's factory fills in. It owns `hardware` and carries raw `player` and `micPermission` pointers plus a `name`. `connectPipeWire` now returns `std::optional<AudioBackend>`, gives `std::nullopt` on failure, and takes the player, the mic permission and `version()` from the `PipeWireHardware` before moving it into `backend.hardware`. The plan's room becomes optional and is read only for the simulator, and a new `roomFromOptions` reads the file. I could have kept the virtual class and added a PipeWire subclass, but then each backend needs its own wrapper type, and the value keeps the factories small.

This test file has to follow the new return type. The fixture's `hw_` becomes `std::optional<AudioBackend>`. `hw()` dereferences `hw_->hardware`, and the click player is reached as `hw_->player->play(click)` rather than through a method on the PipeWire object. Two tests open a second client to read what the daemon holds, and those used `*other` directly as hardware. Now I keep the optional as `otherClient` so the client stays alive for the whole test, and I take `AudioHardware* other` from `otherClient->hardware.get()`. The calls to `readVolume(*other, …)` and `readMute(*other, …)` stay the same. One lifetime point needs care: `player` and `micPermission` point into the hardware, so moving the owning `unique_ptr` must leave them valid. That holds because the object itself does not move.

`ASSERT_TRUE` on an optional still works through its bool conversion, and the connect error string is still filled on failure, so the fixture's message is unchanged.

The process tests should check the new behaviour directly. When `--backend pipewire` is given with a missing `--sim-room`, the error output must not mention the file. It must say "ignoring the --sim-... options", and the run must exit with code 2 because the daemon does not answer. Printing room UIDs should still work whichever backend is chosen.